The tray-menu test suites each declare a constructor that takes a `TestEnvironment` pointer and ignores it. They should be plain, default-constructible `QObject` test classes, so they no longer depend on that type. The GUI suite should also stop checking that a right-click on the tray icon opens the same menu, and keep only the left-click and keyboard scenarios. That leaves the suite smaller and less fragile.

Both `TestGuiTrayMenu` and `TestTrayMenu` have a public explicit constructor taking `TestEnvironment *` that does nothing with its argument. It only exists so something can build the suites with an environment pointer. I drop it from both classes and let them use the implicit default constructor. Whatever creates these objects probably needs a look too, so it stops passing an environment. Otherwise the call no longer compiles. The includes for `TestEnvironment` may also become unneeded.

In the GUI suite, `rightClickOpensTheSameMenu` is the only caller that passes a button other than 1 to `clickAt`. It moves the pointer to the tray icon's centre, clicks button 3, waits for `trayMenu()` to become visible, and closes it with Escape. It then asserts that the recorder saw no calls. What button 3 does on a tray icon probably depends more on the tray host than on our code, so I drop that case. Once it is gone, the `button` parameter has no purpose, so `clickAt` always sends click 1 through xdotool. The remaining tests, including the Speed submenu selection and `contextMenuIsDrivenByTheKeyboard`, still have to build and pass. In particular, the move-then-`QTRY_COMPARE` on `QCursor::pos()` before clicking must keep working.